Real numbers in formatted wide strings come out in the desktop's locale. On a German desktop "%.2f" gives "33,33", because a toolkit sets the process locale. Texts, log lines and numbers should read the same everywhere, with a decimal point always.

FormatWideArgs handles a fixed-point conversion by taking the precision (6 when none is given, capped at 30) and calling snprintf with "%.*f" into a local buffer. It then widens the result and pads it. snprintf honours the C locale's decimal separator, and the process locale probably gets set from the desktop by the toolkit. So every percentage and size we format picks up a comma on some systems. Calling setlocale back to "C" would be a global side effect and could race with the toolkit. A hand-written formatter would be more code to get right. std::to_chars with chars_format::fixed and the same precision is locale-independent by definition, and it is the better fit.

to_chars does not null-terminate, so I leave one byte spare and write '\0' at the returned pointer. On error (value too large for the buffer) I fall back to an empty string. Infinity and NaN still come through as "inf"/"nan", which the existing isfinite padding rule covers. A test should set a comma locale and check that 100.0/3 at precision 2 formats as "33.33". It should also pin down inf/nan padding and the default precision.